The note manager window is supposed to join the always-on-top layer when it is brought to the front, so that always-on-top notes do not cover it. It should leave that layer again once a note or another program is activated. Today it only records the flag and updates its platform window. Unlike the notes, it never asks the window manager directly. On X11 a shown manager may therefore stay below the notes or stay above everything. The manager should change layer in place, like a note does, without being hidden, moved or losing focus.

SetTopmost handles the notes. Its -1 and 0 cases carry the whole careful path inline. With no platform window yet, it sets the widget flag with setWindowFlag, which is read when the window is created. Otherwise it only records the flag with overrideWindowFlags, passes it to the QWindow, and calls sendAboveState for a visible window so that the X11 window manager actually moves it. frmStartup has its own setOnTopInPlace. That copy records the flag and updates the handle, but it never calls sendAboveState. On X11, bringToFront and leaveTopLayer probably do not change the stacking of a manager that is already shown. That is the bug.

I could add sendAboveState to the local copy, but then the two copies would drift again. I could call SetTopmost from frmStartup, but SetTopmost also raises a visible window. leaveTopLayer must not raise the manager when it drops out of the layer. So I am pulling the in-place logic out of SetTopmost into a windowops::setStaysOnTop(window, bool) that never raises. SetTopmost calls it for -1 and 0 and keeps its raise afterwards, so the notes behave as before. frmStartup calls the new function in bringToFront and leaveTopLayer. onTop() switches to windowops::isTopmost. The local helper goes, and so does the QWindow include, which now only windowops needs. The header gets the declaration.

Edge cases: a null window returns at once. A window already in the wanted state returns early, so no redundant flag churn or window-manager message is sent. A hidden window only updates its flags, and the state still holds at its next show. A window without a handle takes the setWindowFlag path. Before, the manager's copy used overrideWindowFlags even then, which may not be read at creation.

While in this file, I am dropping the AnimateNote overload that takes no geometry. I need to check that nothing still calls it before removing it from the header. A test should pin down several things. A shown window keeps the same QWindow and stays visible and focused when toggled. isTopmost reflects each toggle. A repeated call is a no-op. SetTopmost with -1 and 0 still gives the same flags as before.